Every dictionary entry currently costs its own heap allocation and its own delete. Building or copying a large dictionary therefore makes one allocator call per key and scatters the nodes across memory. I want a dictionary's entries to be stored close together, with most insertions needing no heap call. A node freed by a removal should be reused by the next new key. Copying a dictionary should be able to size its storage once, up front. Removal must stay correct even when releasing a value runs code that writes to the same dictionary.

Today DictTree allocates each DictNode on its own, and the comment puts that at 56 bytes. The destructor walks the tree post-order without recursion and deletes each leaf as it climbs. The tree does not know how many entries it holds, so the deep copy of a Dict cannot reserve room before it walks the source. I plan to have the tree own a chain of blocks, newest first, and carve nodes from the front of the newest one. The first block holds four nodes. Each later block holds as many as all the blocks before it, capped at 64. A removed node goes onto a spare list linked through left, with its references emptied, and MakeNode takes from that list first. With this layout the tree can count its entries as the nodes constructed across all blocks minus the spare ones, which is what Size returns. Reserve adds the spare count to the room left in the newest block and allocates one block for whatever is still missing. The copy then calls Reserve with the source's Size.

The destructor changes shape. It still runs post-order, but now it only moves the value out and then the key, so they release in the order destruction would have used. After that it destroys every constructed node in each block and frees the block. Remove must unlink the node and put it back on the spare list before releasing its references. That way a release that puts a key into the same dictionary finds the tree consistent, and may even reuse that very node. After this change, allocating a new block is the only step in making a node that can fail.

Tests should check Size against the model, and should cover a value whose release puts "late" into the dictionary it was removed from. The test that links arbitrarily coloured trees by hand allocates bare nodes with new. It can no longer do that, because the tree now frees nodes it owns. It has to create the nodes through Put and then relink them by hand.